Showing a picture at exactly 1:1 still runs it through the full resampling path of the screen scaler. It keeps a floating-point sum for every on-screen pixel and does weighted arithmetic for every sample, even though each output pixel simply equals one source pixel. On large pictures this wastes memory and time in the most common view. Unscaled display should be fast and light on memory. Its pixels must stay exactly as they are now, including the premultiplied alpha and the opaque alpha byte. Scaled views must not change at all.

Today the TScreenScaler constructor builds the column and row tap tables and then always allocates FLines, which holds FWidth × FHeight TFloats, plus one FRow. Each AddRow reduces the source row across into FRow using FColumns, then adds it into the affected lines with the row weights. Finish converts those float sums into bytes on FScreen. At 1:1 every tap has a count of one and a weight of exactly 1.0, and the taps step through consecutive source pixels. All that float storage and summing then only reproduces the input. The floats take four times the width per row, and there are FHeight of those rows, so the cost is large.

I plan to detect that case once in the constructor. A static Identity helper returns true when every entry has Count 1, a weight of 1.0f and First[i] == First[0] + i. When both axes pass, I set an FCopy flag and return before FLines and FRow are allocated. AddRow keeps its early range check. Under FCopy it then sends the row to CopyRow, which writes straight into the FScreen row for r − FRowFirst, starting at source column FColumns.First[0]. CopyRow premultiplies each channel by alpha with rounding, (v·a+127)/255, skips that work when alpha is 255, and writes 255 into the KAlphaByte. I need to check that this matches what Finish produces from the float sums byte for byte, since the point is identical output. Finish must also skip its conversion loop under FCopy, because FLines is empty. Doing the test in the scaler instead of handling it in the caller keeps every user of the scaler unchanged.

A test should compare 1:1 output with the float path on pixels with alpha 0, 255 and values in between. It should use a source with a nonzero first column and first row, so cropping and offsets are covered, and FHeight 0. It should also confirm that a near-identity scale, such as one axis at 1:1 and the other not, still takes the float path.